The Skrib encryption handler interfaces, EncryptionHandler and EncryptionHandler2, are not marked for export. When the library is built as a shared library, applications cannot subclass or use them across the library boundary. They should be exported like the rest of the public Skrib API.

Today this header declares two abstract classes, EncryptionHandler and EncryptionHandler2. Each has a defaulted virtual destructor and pure virtual methods such as reset(). Neither carries a visibility or export annotation. Applications hand in their own cryptography through these interfaces, and Tablet takes them as shared_ptr parameters. So their type information and vtables have to be visible from the shared library. Otherwise, on a build with hidden default visibility or a DLL, type identity across the boundary probably breaks and linking may fail. The concrete handlers that derive from these classes are being exported at the same time, and their bases should match.

The fix is to include the Inkora/Export.h header and put INKORA_API on both class declarations. This is the same macro the rest of the Skrib headers use, so I am not adding a separate per-file mechanism. Nothing in the classes' members changes. A test should build against the shared library, subclass both interfaces from outside it, pass them to Tablet, and check that dynamic_cast and exceptions still resolve.